The work order printout cannot show who did the work. The workshop's own details (firm name, street and number, town, postcode, post office, NIP and phone numbers) are kept as a customer record, but the print data never reads it, so the printed order has no workshop header. The printout should be able to show that record, and an order should still print when no such record is set. Separately, the invoice print header still carries a count of the order's part positions. Invoice positions now record whether each is a service, so that count is redundant.

Right now `WorkOrderPrintData::open` takes only `zwId`. It binds that id into four datasets: the order, its service positions, its part positions and the sums. Nothing in it reads the workshop. The header comments say the workshop is the customer record `k_ua_id`, so the data is there. I'll add a fifth dataset, `qryPrtWarsztat`, that selects the firm and address columns, NIP and both phone numbers from `kontrahenci` by `k_id`. The print data has no idea which key is the workshop's, so I'll pass the key into `open` rather than make this class read settings. I'll default it to 0 so existing callers still compile. They will get an empty dataset, the same as when no workshop record exists. The report must cope with that empty dataset, and I still need to check how it reads the fields. `close` has to close this dataset along with the others. I also need to check whether `statements()` lists every query and should now include the new one.

`kInvoiceSql` runs a correlated subquery over `zw_pozycje` to produce `ZW_LICZBA_CZESCI`. That value feeds the split-payment rule, because the invoice positions used not to say which ones were services. Invoice positions now carry `fvp_f_usluga`, and the invoice row has `fv_f_mpp`. So the printout can take this from the invoice itself and not from the order's current positions, which could probably have changed since the invoice was issued. I'll drop the subquery and its comment and update the header's doc comment. Any report field or code that still reads `ZW_LICZBA_CZESCI` needs a look.

Tests should check three things. Opening with a real workshop key gives exactly one `qryPrtWarsztat` row with those columns. Opening with key 0 gives no row and raises no error. After `close`, every dataset, the workshop one included, is closed. For invoices, the test should check that `qryPrtFV` still opens and returns the faktury columns plus `ZW_NR`.